Free functions in this text helper file, and the declarations and call sites that go with them, start with a capital letter (ContainsIgnoringCase, CountSeparators, IsPlainName, FoldAscii). Other functions are spelled in lower camel case. The names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Here FoldAscii, ContainsIgnoringCase, CountSeparators and IsPlainName are spelled with a leading capital, while member functions like LineReader::next are lower camel case. The same mix appears across the related code: the fuzz target, the listing reader, the tests and another helper with its own FoldAscii, IsBlank and IsLineEnd. I'm renaming the helpers to foldAscii, containsIgnoringCase, countSeparators and isPlainName. Bodies stay untouched, including the case-folding lambda inside std::search and the early return in countSeparators.

The renamed functions are public, so the header declarations and their comments change with them. So do every caller: ReleaseListing::next and examine, the fuzz target, and the tests. The fuzz target also calls allocationlimit::Install and Check, and the tests call ParseReleaseFeed. Those are probably being renamed in the same sweep and need a look. The anonymous-namespace foldAscii here and the char16_t one in the other file live in separate translation units, so they don't clash. There's nothing new to test, because the behaviour is unchanged. Building everything and passing the existing listing and feed tests plus the fuzz build is enough to catch any missed call site.